When a page asks before being left and the person stays, the browser window still records the aborted navigation. Its history, address box and status then point at a page that never loaded, and Back or Forward end up wrong. Two other problems come with it. Back, Forward, Home, Refresh and go still start navigations while the question is open. An address of only blanks leaves the history flag set, so the next link clicked in the page is pushed into the address list. The window should stay on the page actually shown.

The test double for the web view currently has a Navigate that returns nothing. It always records the address, raises before-navigate unless raiseOnNavigate is false, and makes the address the location, even when the address is only blanks. The form code is moving to three things. Navigate will report whether it started anything, because the engine starts nothing for blank addresses. A called-off event will let the form undo the history change it made on before-navigate. A query will say whether the page's leave prompt is open, and while it is, the form refuses to start navigations. The fake has to match all three, or the form tests cannot exercise them.

So the fake's Navigate returns false and records nothing when the address has no character other than space, tab, CR or LF. Otherwise it behaves as before and returns true. I add a raiser for the called-off event, next to the other raisers, and a public leavePromptOpen flag that LeavePromptOpen reports. It defaults to false so existing tests are unchanged. The tests should pin down three things. A blank refresh navigates nothing and clears UpdateCombo. Calling off restores the history list, index, address and status, but only once. Nothing is navigated while the prompt is open.